The driver tests always run statsstats with stdin tied to /dev/null, so nothing that reads from standard input can be tested. Tests should be able to give the run a file to use as stdin. Optional behaviour is currently passed as a bare bool and a setup string in positional order, so call sites like `run("log.csv", true, c.setup)` are hard to read. Output capture should also keep working when the setup commands change the working directory.

Today `run` builds one shell line. It changes into the temporary directory, runs the caller's `setup` text, and then runs the binary with `PATH` set either with or without the `bin` hook directory. Output goes to the relative files `.stdout` and `.stderr`, and stdin is hard-wired to `</dev/null`. Afterwards the helper reads the results back and deletes `dir_ / ".stderr"`, and probably `.stdout` too, by path under `dir_`. If a setup string includes a `cd`, the relative redirections would write somewhere else and the read-back would miss them. Stdin simply cannot be chosen.

I'll group the knobs into a `RunOptions` struct with `hookOnPath`, `setup` and `stdinPath`, defaulting to true, empty and "/dev/null". Small static builders (`withoutHook`, `withSetup`, `withStdin`) make call sites read as intent rather than as a positional `true`. Adding a third defaulted parameter would have made the bool problem worse. I'll keep a one-argument `run(args)` overload instead of a `= RunOptions{}` default argument. A nested struct with default member initializers probably can't be used in a default argument while the enclosing class is still incomplete. The stdout and stderr redirections become shell-quoted absolute paths under `dir_`, so they match where the results are read back, wherever `setup` leaves the shell. The stdin path is quoted too. A relative stdin path would resolve against the directory `setup` ends in, so callers should pass something under `dir_` as an absolute path.

The existing callers need updating. `MissingBatchFileDoesNotChangeTheOutcome` moves to `withoutHook()`, and the table-write failure cases move to `withSetup(c.setup)`. Other callers in the project still need a check. Tests should pin down three things: a file given through `withStdin` actually reaches the binary, plain `run(args)` still behaves as before, and a setup that changes directory still yields captured `out` and `err`.